On a 1366 x 768 screen the FBP calculator dialog runs too tall. Some results and the fire shape's buttons fall off the bottom. The dialog needs to fit at that size, with every output and those buttons in view.

The fire shape in the exported report also falls short. Today it is a fixed bitmap snapshot, and the report shrinks it to a set width. It should go into the report as a proper drawing that stays sharp in a PDF. It should also be drawn at a slightly taller size than now.

The dialog's main column uses the default layout spacing. The fuel type grid also keeps the default vertical gap between its check box rows, and so do the output grids. Together these gaps push the lower outputs and the shape's buttons below the fold on a 768-pixel-high screen. The simplest fix is to tighten spacing rather than rearrange the layout. I set the column spacing to 4 and the output grids to 2 vertically. The fuel grid gets zero vertical spacing, since its boxes already carry enough height of their own. I'll leave a comment giving the 1366 x 768 target, so nobody widens the gaps again. This still needs checking on the real screen size, including with the larger fuel list.

For the export, the lambda passed to FormExports currently builds a QImage at twice 480 by 360. It fills it white, scales the painter and calls the shape view's painter. That fixes the resolution inside the dialog. The report then scales the image down to 360 pixels wide, so a PDF ends up with a blurred raster.

The shared picture code now offers SizedPicture, which pairs a painter with the size it is drawn for. The report embeds it as a text object drawn through the printer's painter, so lines stay vectors. I'll return SizedPicture{shapeView_->Painter(), QSize(480, 400)}. That hands over the drawing, not pixels, and gives it more height. This depends on FormExports accepting a SizedPicture-returning callback. The by-hour dialog moves to the same form, so probably every caller of FormExports has to be updated together.

A test should check that the exported report contains the shape as vector content, not an image. It should also confirm the picture keeps the 480 by 400 proportions.